The station's handling of the K5 identity records has gaps. A serial record whose erase was cut short has its marker erased but keeps the old serial's last bytes. A record whose zero word is not zero is not clearly treated as damaged. A written serial is never read back, so a weak or dead flash cell can silently leave a wrong serial on the unit. MAC records face the same cut-short cases. Every damaged record must be reported or replaced, never taken as the unit's identity. A write that fails to stick must fail the test and report the flash contents.

Today the damaged-record test for the serial only exercises a write that was cut short: marker and low bytes programmed, high bytes erased. When the record is rewritten, the test checks only bytes 10 and 11 against 0xD2 and 0x1A. Those are the high bytes of every serial these cases use, so a rewrite with a bad marker, a bad zero word or the wrong low bytes would still pass. The MAC test is weaker still: it checks only that byte 4 is 0x40 and byte 7 is not 0xFF. Its message for a damaged record at a station that may not assign reads "MAC system failure", which names the wrong problem.

A power cut can also land inside an erase, and flash erases from the front. The record's first bytes, marker first, come back as 0xFF while the old serial's last bytes remain. With the default serial, the first ten bytes erased leave 0x1AD2FFFF, which is 450035711. A marker check should already reject that record, but I want it pinned down, including the message "Damaged SN record: 450035711" when the station may not assign. A record with marker and serial whole but a half-programmed zero word must also count as damaged. That is the difference between 450010000 being read as the unit's serial and being reported as "damaged record 450010000 replaced". The case table gets a per-case record, and the rewrite check now compares all eight leading bytes and requires bytes 8 to 11 to equal context.serialNumber, read with GetU32LE.

The write itself needs a read-back. Writing over an old serial needs an erase, which means the whole identity page is erased and rewritten. A cell that misses one program should be caught and written again. A cell that never programs should fail the test with the address and both byte values, for example "Failed to write SN (2): flash 0x3C3008 reads 0x93, not 0x92". In that failure case the run must keep 450010000 as the unit's serial, so nothing downstream reports the new one as the unit's. Using preset 450010002 makes this deterministic, because bit 0 of its low byte 0x92 is zero and the weak-bit fault can hold it at 1. The alternative is for each caller to compare after a plain update, but the plain update can also write back a neighbour that was misread during the page read. So the checking belongs in the flash update path, probably the checked update the flash model tests exercise, and the K6 calibration write probably wants the same treatment.

The page rewrite also carries the MAC record, which sits at offset 20 of the identity page. If the MAC's two zero bytes are programmed last, a cut in the rewrite leaves them erased in front of a partially written value. The test cuts the first program after 26 bytes and expects FF FF 5A 1D 40 01 FF FF. Without the cut, the MAC must come through intact and the serial must read 450010002.

That ordering gives the MAC check a clear rule. Missing zero bytes with a value that is itself cut short, such as 5A.1D.40.00.FF.FF, mean a damaged record. It is replaced where the station may assign and reported as "Damaged MAC record" where it may not. A record whose first four bytes were erased is replaced too. When only the zero bytes are missing and the value is whole and matches the unit, the unit keeps its MAC. The record is mended where assignment is allowed and left as it is otherwise, and the test passes in both cases.

The tests should pin down the exact messages, the consecutive serial and MAC numbers taken across cases, the full record bytes after a rewrite, the old serial kept after a failed write, and a cleared fault set at the end of each test so later tests are not affected.